The audio sample buffer delegate offers a `didDrop` callback, as if audio buffers could be dropped like video frames. Audio is never dropped, so this callback misleads implementers into handling a case that cannot happen. The audio delegate should expose only the sound-delivery callback.

Right now AVCaptureAudioDataOutputSampleBufferDelegate declares two virtual methods with empty default bodies: captureOutput, which receives the sound buffer, and didDrop, which takes the same output, sample buffer and connection. Its comment says "the same two calls" so that one class can serve both kinds of delegate. That suggests audio can be dropped, which it cannot. I could keep didDrop and just note that it is never called, but a hook that is never called invites dead handlers. I'd rather remove it and reword the comment: the audio delegate shares only captureOutput with the video delegate, so one class can still implement both.

Removing a virtual method breaks any subclass that marks its own didDrop override for audio, so I need to search the project for those overrides and for any caller that dispatches didDrop to an audio delegate. A class implementing both delegates still keeps the video didDrop. A test should confirm that audio buffers still reach captureOutput and that a combined delegate still builds and receives both kinds.